The rule for when loop numbering applies is written out twice. `currentNumberingMode` spells out the converting and loop-recording condition inline, and a helper further down restates it. The rule should live in one place, so the numbering mode and the rest of the file cannot disagree.

`currentNumberingMode` picks `kLoopStartLag` and `kLoopModulus` when `appState.converting == 0 && appState.loopRecording == 1`. A helper, `loopNumbering()`, tests exactly the same condition. It sits in an anonymous namespace after `currentNumberingMode`, so `currentNumberingMode` cannot call it and repeats the condition itself. If someone later changes the rule in one spot, for example to let conversions use loop numbering, the two copies drift apart.

I'll move `loopNumbering()` into its own anonymous namespace above `currentNumberingMode`. I'll give it a comment saying that loop numbering is only for loop recordings and that conversions always number plainly. Then `currentNumberingMode` calls it. That way the helper is declared once and every user sees it. Behaviour does not change. The later anonymous namespace keeps its other helpers, such as `accumulatedSamples`. Reopening an anonymous namespace is fine in C++, so callers of `loopNumbering` further down still resolve. A test should confirm that `currentNumberingMode` returns the loop lag and modulus only when not converting with loop recording on, and the plain values otherwise.